The Step 5 playlist page needs several fixes. Choosing a saved playlist does not bring it back: the library folder is copied into a subfolder of the channel, and the grid is left empty. There is no way to put the current playlist into the library under a name. Pressing Enter in the grid does not move on to the next cell. The Browse button lands on the wrong row. The file-type and extension lists guess label widths and look cramped. Saved playlists should round-trip, and the page should be laid out so it can be read and used.

Today `chooseSavedPlaylist` asks for confirmation, deletes the files that only the current playlist uses, removes the playlist file and clears the grid. It then calls `copyFolderQuiet` from the library folder to the provider folder plus the playlist's name. That puts the saved playlist one level too deep, in a subfolder of the channel, so the channel gets no `Playlist.ini`. Nothing reloads the grid, so the page stays empty. I will restore from the library into the provider folder itself, probably with a helper in the playlist library code that brings the ini and every file its items name, and then call `loadPlaylist`. Any failure text goes into the error message so the user learns why.

The library can only be filled today by `BtnNewClick`, which creates an empty folder. I am adding a Save As button that asks for a name through the shared save-as prompt, with the current saved name or else the provider name as the default. It calls `savePlaylist` first so the library gets what is on screen, then writes it to the library. Afterwards it selects the entry in the list. If an entry already matches by case-insensitive name, it selects that one. If not, it refills the list and looks for an exact match. The existing `changingSelection_` guard is repeated in three places, and I am adding a fourth, so I will fold it into one quiet-select helper. Otherwise setting the row would fire `chooseSavedPlaylist` and ask to replace the playlist the user just saved.

`selectCell` passes the grid's row and column straight to `model()->index`. The grid counts its fixed header row and column but the model does not, so the Browse button sits one row off. I will subtract `FixedRows()` and `FixedCols()`. For the same reason the time delegate is set on `kColTime - FixedCols()`. In `FormShow` I will make row 1 of the entry column current and call `selectCell` on it, so the Browse button shows up as if the user had clicked that cell.

For Enter, I will install an event filter on the grid. On Return or Enter it advances with `nextCell`, stopping at `kColOptions`, renumbers rows with `numberRows`, and consumes the key. I still need to check that those helpers behave on the last row with AutoInsert on. All other events go to the base class filter.

For layout, the grid's height now comes from eight default row heights plus a margin. The vertical scrollbar is always on and the horizontal one always off, so the width no longer shifts. Each file type gets its own line with its extensions indented underneath. Extension widths come from `fontMetrics().horizontalAdvance` rather than seven pixels per character. `PnTypes` and `PnExtensions` now cover the same area, so I will give each a mask made of its own labels' geometry; otherwise the upper panel would take every click. `LbChange` moves next to the seventh type line. The saved-playlist title, the list, and the New, Save As and Test buttons go below the grid, and the info row moves down to match.

Tests should cover a save followed by a restore: the channel's `Playlist.ini` and files reappear directly in the provider folder and the grid shows them. Saving under a name that differs only in case should select the existing entry, and a quiet selection should never raise the replace prompt. On show, the Browse button should be on the first data row. Enter should move to the next cell and renumber rows, and clicks on the extension labels should still reach `selectExtension`.